The UI headers currently sit together under a flat app/ folder, with names taken over from the old form designer: the main window class is TForm1 and the own-password dialog is TForm15. That makes it hard to see which code belongs to which screen or layer. We want these sources arranged by area, with main-window pieces in their own UI folder and non-visual shell services split away from the widgets. We also want the main window to have a real name. The main controller test has to build against the new layout and must keep checking the same behaviour.

This test file builds a real main window and a MainController over a scratch database. It then checks what different logons see: ribbon pages, grid tabs, actions, status text and the year page. Right now it includes nine main-window headers from app/, among them entry_grid_model, entry_grid_view, main_window, period_view, ribbon and year_grid_model, plus app/passwords.h. It constructs a TForm1 and uses that class's page constants: EmployeeRibbonPage, GroupRibbonPage, OptionsRibbonPage, GroupOverviewPage, AdministrationPage, PeriodPage and YearPage.

The reason for touching the file is the reorganisation elsewhere. The main controller source now pulls main-window pieces from ui/main/ and non-visual services such as logon_service, rights_store, autostart and update_check from shell/. The main window class is now MainWindow, and the controller's constructor takes a MainWindow&. The new period view test also includes ui/main/main_window.h and uses MainWindow::BlankPage. Once that happens, this test stops compiling. The old include paths no longer resolve, and TForm1 is gone.

The fix is mechanical. I point the main-window includes at ui/main/, and passwords.h at shell/ because it is password logic rather than a widget. I replace every TForm1 with MainWindow: the std::unique_ptr member, the make_unique call in the fixture setup, and all the enum references in the assertions. I leave app/main_controller.h where it is. The controller source keeps including it from app/, so the controller stays in that folder. The store/ and tests/support/ includes are already in their final place and need nothing.

I considered a compatibility alias instead, such as `using TForm1 = MainWindow`, or forwarding headers left in app/. Either would let this test build untouched. But they would keep the designer-era name alive and blur which folder owns what, and that defeats the reason for the move. Renaming at each use keeps the test in line with the production code and with the other new tests that already use MainWindow.

Every page constant must keep its numeric value, because the test compares `window->currentGridPage()` with `MainWindow::PeriodPage` and passes page ids into `isPageVisible` and `isTabVisible`. The rename only works if the enum entries move intact to the renamed class. I should check that in main_window.h and not assume it. The password test seam also needs a quick look to confirm shell/passwords.h still declares what the fixture uses. Beyond that, the build files need the new source locations, and that still needs checking.

The test's purpose does not change. The administrator still sees all three ribbon pages and both the group overview and administration tabs. A group leader loses the options and group ribbons and the administration tab but keeps the employee ribbon and the group overview. A profile limited to account view is refused forbidden commands and stays on the period page. A typed and closed week still shows the expected balance, and the year page shows 2026. If all of these pass unchanged after the move, the reorganisation has not altered behaviour, and that is exactly what this test should pin down.